Copies between surfaces break down when several threads make them at once. All of them share the same process-wide scratch buffers, so concurrent copies corrupt each other's column and row maps. Copies on different threads should work independently, and the memory a thread uses for copying should be released when that thread ends.

Today `Scratch` is a grow-only buffer, and four of them (`column_scratch`, `row_scratch`, `run_scratch`, `self_copy_scratch`) are plain globals. The comment says they are kept for the whole process so they never count as a leak. Now that other threads can lock and copy pixels, two threads doing copies would call `reserve` on the same object. One thread could realloc `data` while the other is still writing through the old pointer, or overwrite the other's maps. I could put a mutex around the copy path, but that serialises every copy for the sake of a scratch buffer.

Making each of the four `thread_local` gives every thread its own buffers with no locking. Once each thread has its own copy, a thread that ends would strand its buffer. So `Scratch` needs a destructor that frees `data`, and copying has to be deleted so no two objects ever own one block and free it twice. The main thread's buffers are probably freed at exit too, which is harmless. A test should run copies on several threads at once with differing widths, forcing `reserve` to grow, and check every result. It should also create and join many threads that copy, to confirm memory does not accumulate.